Saving settings writes the settings file again for every single value. Whenever the program stores a whole batch of values at once, the file is rebuilt and replaced many times in a row. Setting a value to what it already holds also rewrites the file. I want a way to bracket a batch of writes and removals so the file is replaced once at the end with all of them applied, with the last write of a value winning. When nothing actually changes, the file should not be touched. Tests need a way to tell how often the file was replaced.

Today `update` does everything per call. It validates the key and name, reads the file, and refuses to go on if the file exists but cannot be read. It returns early for a removal of a value that is absent. Otherwise it rebuilds every section in file order, puts the new value in place or appends it to its section, and writes a fresh file. So every `RegWrite*` or `RegRemoveValue` call costs a full rewrite. A set also rewrites even when the stored text is identical, because only the removal path checks whether anything would differ.

My plan is to separate "what to change" from "write the file". A small record holds key, name and an optional raw value, with none meaning remove. An `apply` function takes a list of these records and does the read, rebuild and write once. `update` keeps the name check up front, so a bad name is still refused immediately, even inside a group. Then it either applies a one-element list right away or queues the record when a group is open. I prefer routing single writes through the same `apply` over keeping the old single-value body next to a batch version. With one code path, the in-place replacement, section ordering and unreadable-file guard cannot drift apart.

Inside `apply`, a value may appear several times in the batch, so a lookup from the back finds the change that counts for each name. While walking the existing entries, I drop a removed value and substitute a changed one. I mark the batch as changed only when a removal hits something present or the new raw text differs from the old. After that, each last change that sets a value and was not placed in an existing entry is appended to its section, which counts as a change. If nothing changed, I return `kSettingsOk` before writing. This also means a plain single write of an identical value no longer touches the disk. The early return for removing an absent value becomes unnecessary, because the changed flag covers it. Name matching still goes through `ini::SameName`, so case handling matches reads.

The group state and a replacement counter live in function-local statics. The counter goes up only after a successful write, so tests can count real replacements through `FileReplacements`. `BeginGroupedWrite` opens the group and clears any queued changes, so groups do not nest and a second Begin simply restarts. `EndGroupedWrite` closes the group and applies the queue if it is not empty. It returns `kSettingsOk` when no group is open. Reads are untouched, so inside a group they see the file as it was. The header comment should state that, and the declarations go there.

Edge cases include a value written and then removed in the same group, where the removal wins and nothing is appended. The reverse order means the set wins. A missing file with only removals produces no write. An unreadable existing file still fails with `kSettingsWriteFailed` and the queue is dropped. Queued changes keep their own copies of key and name, since callers pass string views.

The test should pin down several things. The last of two writes wins. A removal and a write to another section land in the same single replacement. Values already in the file survive. Reads inside the group show the old file, and the counter does not move until End, then moves by exactly one. A second group that removes an absent value and rewrites an identical one leaves the counter unchanged. A bad name inside a group returns `kSettingsBadName` at once, and End still succeeds.